Both agents' tools (kesp.exe and qdxrexec.exe, with qdx.exe and qdxproxy.exe beside them) may live in a folder whose name has blanks, such as "Program Files/Agent Tools". In zeb.ini an administrator can name them plainly or in double quotes. The Windows end-to-end check only covers the quoted form, so nothing shows that a plainly written path works. Both forms should let the varnu and kesp2 roll-outs reach "ready". Every tool call should go to the copies in that folder. The diagnostics should show each program the way the setting was written.

Today ToolsInAFolderWithBlanks builds one Deployment and copies the simulated tools into "Program Files/Agent Tools". It writes the settings with the kesp and qdxrexec paths wrapped in double quotes, then drives the varnu and kesp2 roll-outs to their last state. At the end it searches the diagnostics for `Agent Tools\qdxrexec.exe" E qdx.exe` and `Agent Tools\kesp.exe" bld`, closing quote included. Only the quoted spelling is exercised. The comment describing this test also sits above BatchFileArgumentsRunNothing instead of above the test it describes, so that needs moving.

The need comes from how the agents call their tools. They now build each call as separate elements: the program, then arguments added one by one. That replaces a single command string that would be split at blanks. The unit tests elsewhere say a program path with a blank is one element whether or not it is quoted, and that the quotes are dropped. The line they show drops those quotes as well. This end-to-end test is where the real Windows process launch is checked, so it should prove both spellings, not just the one that always worked.

I will loop over two cases, "unquoted" with an empty quote and "in double quotes" with `"`, and label each with SCOPED_TRACE. Each case gets its own Deployment. The assertion `requestFiles(f) == {flow.names.back()}` expects exactly one request file per family. A second roll-out in the same deployment would leave earlier files behind and muddle the diagnostics. The other tests in this file are plain TESTs that skip off Windows. A two-row array keeps that style and avoids building a parameterised fixture for a single test.

The diagnostics check has to follow the case. The program is shown as the setting was written, so after "kesp.exe" or "qdxrexec.exe" comes the closing quote in the quoted case and nothing in the unquoted case. That is followed by " E qdx.exe" or " bld". A string literal cannot be joined to a `const char*` with `+`, so I wrap the quote in std::string when building the search text. writeSettings takes strings, so `c.quote + hostPath(...) + c.quote` works because hostPath returns a std::string. hostPath supplies the backslashes, which is why the search uses `Agent Tools\`.

Edge cases are few. The quoted form must still work, because existing zeb.ini files use it. The unquoted form must not be split at "Program Files" or "Agent Tools". A tool path with a stray leading or trailing blank is covered by the unit tests, not here. Both flows run inside each case, so a failure tells me which spelling and which family broke.

The test should pin down the following. For each spelling, submission and each "complete" step return 0. Exactly the final request file remains, with the expected expanded text and state. The diagnostics show qdxrexec.exe calling qdx.exe and kesp.exe running bld from the folder with blanks. I also move the comment so that it introduces this test and covers both spellings.